Saving a settings file has several problems. Every save goes through one fixed side name next to the file. Whatever already sits at that name, including a link to some other file, gets written and then deleted, and two saves at once collide on it. A save replaces hard-linked or foreign-owned files, which splits the links and changes the owner. It fails outright when the folder is read-only even if the file is writable. Opening a FIFO hangs, and errors name the side file instead of the file the user asked for. Saves and reads should be whole, should keep ownership, should never hang, and should report errors against the user's path.

Today `WriteFileAtomically` resolves a link with `weakly_canonical` and appends ".saving" to the result to get the temporary name. It opens that name with `fopen("wb")`, writes, copies the old permission bits with `fchmod`, fsyncs, and renames over the target. `fopen` follows links and truncates whatever is at ".saving", and the failure path then removes it. A file or link left at that name is therefore clobbered or written through. Two concurrent saves share the name, so one rename loses. Failure messages name the temp path. The rename creates a new inode owned by the saver, so a second hard link keeps the old bytes, another user's file becomes ours, and the group is dropped. A folder we cannot write blocks the save even when the file itself is writable. `ReadFileBytes` uses an `ifstream`, which blocks forever on a FIFO. It also returns a plain bool, so a caller cannot tell "too large" from "unreadable".

I'm moving both functions out of the settings format code into their own unit, `FileAccess`. It uses POSIX calls where they exist and a standard-library fallback elsewhere. Reading becomes `ReadFileBytes` returning `FileReadStatus` (Ok, Unreadable, TooLarge), capped at `SETTINGS_READ_LIMIT`. Anything that is not a regular file is refused without waiting on it. Writing becomes `WriteFileSafely`. Its temporary name is hidden and carries a random suffix, and it is created exclusively, so a name planted in advance or a concurrent save just forces another try. If the file has other hard links, another owner, or a folder we cannot write in, it is overwritten in place instead. The replacement takes the old file's mode and group, and a new file gets its mode from the umask.

Just removing ".saving" before opening it would still race. `std::filesystem` alone cannot create exclusively, change the group, or refuse a FIFO before opening it, so raw descriptors are the way. Anything that is not a regular file, whether a folder, a FIFO, or a link to a FIFO, is refused with "it is not a regular file". One more case: a link another user placed in a sticky, shared folder is not followed, which mirrors the kernel's protected-links behaviour. Errors always name the user's path. A short write reports the errno after "cannot write <path>", and the temporary file is removed.

Edge cases include EINTR on open and write, errors reported by close, and very long names, which are cut before the random suffix. In-place writes cannot keep the old content if they fail partway, which is why they are kept to the cases where a replacement would do harm or cannot be made. The group is kept only when the user can give it to a new file; otherwise the save writes in place.

Callers of the old bool `ReadFileBytes` and of `WriteFileAtomically` still need a look and updating. The headers that `SettingsFile.cpp` no longer needs come out of it.

The tests need to pin down several things:
- Read status and message for missing, folder, FIFO, FIFO-link, at-limit and over-limit files. These run in a forked child with an alarm, so a hang fails instead of stalling.
- Refusal messages for non-regular save targets.
- Planted files or links at ".saving" staying untouched, with umask-derived and preserved modes.
- Concurrent threads saving with no failures and no torn reads.
- Inode, owner, group and link count behaviour. Root-only cases are skipped otherwise, and as root a child drops to nobody.
- `RLIMIT_FSIZE` forcing EFBIG, to check the message and the cleanup.